When the program starts and the library's database file is damaged (truncated, has a garbage header, or is a folder where the file should be), the librarian gets a pile of per-table "cannot open" notices. These say nothing useful and give no way out. A damaged file should be reported once, in a message of its own, and the librarian should be able to quit without the file being touched. Separately, the reader list goes stale after the library is restored from a backup, or is cleared, imported or changed by something outside the window.

At present `MainWindow::setUp` calls `m_context.session.openLibrary()` and shows each message it returns as a notice, then carries on. With a damaged file every table fails, so the librarian sees one box per table and then a window working on a broken library. I want to check the file's condition first and handle damage in a single dialog. That belongs in the maintenance code, beside backups and restore, not in the window. So setUp calls one start routine with the session, dialogs and clock. It gets back whether to quit plus any table messages still to report. If the answer is quit, I call `endProgram()` and return before any notice is shown. The test should pin down that for each kind of damage exactly one box appears, it mentions the damage rather than "打开数据库失败", closing the box counts as quitting, and the folder's entries and the file's bytes are left unchanged.

The data page is getting a restore button, so the window has to react when the library is swapped under it. I connect `DataPage::libraryReplaced` to set `m_readerListPending` and restart browsing on the search page, so both lists reflect the new file.

The reader list has a second gap. `pageChanged` only refills it when `m_readerListPending` is set, and that flag misses clearings, imports and commands run outside the window. Rather than set the flag from every such path, I compare a stored `m_readerListStamp` with the database's `changeStamp()` and refill when they differ, then record the new stamp. The stamp member needs declaring in the header. Whether `changeStamp` covers every kind of write still needs a look.